Meshes are gaining the ability to roll back a batch of edits: edge and facet tables already keep enough to undo appends and renumberings. The per-element attributes attached to them, however, cannot be rolled back at all. After an undo, values written, attributes created or deleted, and the element count would all stay as they were after the edits. The attribute manager needs to record its state when logging begins, restore it exactly on request, and release what it kept once logging ends. That way a mesh undo also rolls back its attributes.

Today the attribute manager keeps a name-to-attribute map, the element count, and the assignable and interpolable tallies that index_attributes recomputes. Nothing records an earlier state. copy and restore build a fresh Impl and move-assign it over impl_, so any per-manager bookkeeping would be wiped by those calls. The edge and facet code now calls attributes.start_undo_log, undo_changes and stop_undo_log, and the manager has to honour them.

I plan to keep an optional snapshot holding the element count and a copy of the attribute map taken at the start. Copying the map is cheap because it holds handles: the entries compare by identity and are used through pointers, so they are probably shared pointers. That copy also keeps deleted attributes alive so they can come back. Values inside each attribute are left to the attribute's own undo log. A deep copy of every attribute would be simpler but too costly for large meshes. On undo, each logged attribute undoes itself, then the map and count are put back and index_attributes reruns so the tallies match. Attributes created after the start were never logged, so they simply drop out of the restored map. I leave the snapshot in place after undo; only stop clears it. copy and restore must carry the snapshot across the move-assignment.

Restarting while a log is already open needs care. Attributes from the old snapshot that are gone, or whose name now maps to a different object, have their logs stopped. Attributes still registered just restart, which keeps their bookkeeping allocated. clear does not touch the snapshot, so an undo after a clear brings everything back. Undo and stop with no open log do nothing.

The attribute types need matching start, undo and stop operations, and that still needs a look. A test should start logging, then write values, create one attribute, delete another and change the element count. After undo it should check names, values, count and the assignable and interpolable answers. It should also cover logging through copy and restore, and a restart after an attribute was removed.